The pattern matcher works out where a climb may go by building a full line partition with one part and taking that single part. This is indirect and easy to misread. I want the whole-region climb bounds expressed directly as region bounds, with search results left unchanged.

Today `regionBounds_` is a `WorkBlock`, which is an alias for `SearchPart`. In `Search` it is filled from `PartitionLines(lineCount_, width, height, 1).front()`. The comment explains the reason: those are the region's bounds as a single part would have them, so no part's edge stops a climb. `Evaluate` and `InRegion` only read `uMin`, `uMax`, `vMin` and `vMax` from it. So the partition machinery and the band-oriented type are being borrowed for something that is just the region's extent. That couples climb bounds to how partitioning happens to treat a one-part case.

I plan to give the member its own `RegionBounds` type, compute it with a `SearchBounds(width, height)` helper, and drop the `WorkBlock` alias from the class. I also want to reword the comment to say a climb may go anywhere in the region, past its band's lines. I prefer this to keeping the alias with a better comment, because the alias hides the dependency. The two readers need only the type swap. Other uses of `WorkBlock` still need checking. A test should confirm that `InRegion` accepts exactly the same u/v range at the region's corners and edges as before, including even widths and heights where `(width - 1) * 0.5` leaves a half before the cast to `int` truncates. It should also confirm that match results and scores are unchanged across different worker counts.